Errors from reading and writing pictures, palettes and images are printed straight to standard error. That makes them invisible or awkward anywhere a stderr console isn't the right place. All of these failures should go through one common reporting path, and the header comments should describe that behaviour accurately.

At present Read_MQ4_File and Write_MQ4_File print their failures with fprintf to stderr, for example "Could not open MQ4 file" and "Could not save PATH: REASON". The palette reader and writer do the same, and so do the PNG writer and the image loader. libpng is created with null error and warning handlers, so its own complaints go to its defaults. The fix is to send every one of these messages through Report from app/Report.h. The one alternative would be for each caller to capture a reason string. That would mean changing every signature, and the messages already carry their full text, so routing them through Report is the smaller change. The PNG write struct should also get the Report_PNG_Error and Report_PNG_Warning handlers.

In this header, only the comments on Read_MQ4_File and Write_MQ4_File change. They currently promise output on standard error and should say the reason is reported. The function signatures and the wording of the save message stay the same. Tests should check that each failure produces exactly one Report call with the same text as before, and that a successful read or write produces none.